After a Personal chart finishes, the forecast window's agenda opens at its first row. Runs are listed from where they began, though, and a transit that was already in effect before the chosen period starts earlier than the period. So the view opens on dates before the period, and the user has to scroll down to reach the period they asked for. While the chart is being worked out, the progress counters also start with no known total. The window should open at the period's first day when the table is sorted by date ascending, and it should report a sensible total from the start.

At present StartChart sets total_ to 0, so the progress readout has nothing to measure against until the worker thread reports. The number of pairs the chart will run through can probably be worked out from input.world before the thread starts. A helper in the chart runs code appears to give that list of pairs, so I will set total_ to the size of ChartPairs(input.world), cast to int. Whether that count matches what the thread increments done_ against still needs a check. I will also widen the default size to 1040 so the columns fit.

ShowChart loads the agenda into model_, calls SetRunning(false) and then ApplyFilter(). It never positions the view. Runs that began before chart_.firstDay are sorted ahead of it, so the top rows show days earlier than the requested period. I could filter those rows out, but they are real information: the transit was in effect as the period opened. Scrolling past them is better than hiding them. Scrolling only makes sense if the header's sort indicator is on the Date column in ascending order. With any other sort, "the first row at or after firstDay" means nothing, so in that case I leave the view alone.

I will use ShownEntries() so that the index I take respects the filter and the proxy's order. Then I call find_if for the first entry whose day is >= chart_.firstDay, and return if there is none. Before scrollTo with PositionAtTop, the view has to lay out its items. Without doItemsLayout the scroll bar's range does not cover the new rows yet. A test should pin down that the first visible row after a year's chart sits on firstDay, and that nothing moves under another sort order.